The send button on the local AI explain page can appear blank when its icon glyph is missing from the icon font. The screenshot test doesn't notice, so the regression slips through unnoticed. The test should fail whenever the send icon renders with no visible ink, for every theme or variant it covers.

The Screenshots test in AiScreensTest loads the page, clicks "local-ai-send", waits for "local-ai-answer" to show text, and then takes shots at 800, 1280 and 1920 widths. None of this checks what the send button's icon looks like. If the icon is drawn from an icon font and the font lacks the code point, the icon is just transparent. A human might catch that in a screenshot. The test itself passes anyway.

My fix is to take the button's icon, render it to an 18×18 pixmap, convert it to a QImage, and scan every pixel. If any pixel has alpha above zero, the icon drew something. Comparing against a reference image would be fragile across fonts and themes. Any non-transparent pixel is the weakest claim that still catches the blank-glyph case. I'll use EXPECT rather than ASSERT so the screenshots are still taken, and I'll stream `name` into the failure message to show which variant failed. The check goes after the answer appears, so it tests the icon in its final state.